The font code reads and writes its symbol table (scan codes and glyph rectangles) with its own small integer parsing and formatting helpers. Several other parts of the project carry their own near-copies of the same helpers, and they disagree on details such as a leading "+", surrounding blanks and overflow. Which text the font loader accepts should follow one project-wide rule, not a private one. The saved output and the error raised for bad input should stay exactly as they are, so existing font files still load and symbol lookup by character keeps working.

Right now `ReadDecimal` reads a value as a string and runs `std::from_chars` over it. It rejects empty text, any error code, and any trailing characters. Because `from_chars` takes no leading "+" and no blanks, those are rejected too, and it throws `EConvertError` with the "is not a valid integer value" message. On the writing side, `DecimalText` formats an `int64_t` through `to_chars`. `SaveToStorage` uses it for scancode, left, top, width and height, and `GetSymbol` uses it to build the lookup key from the first UTF-16 code unit. The variant code, the text-case code and the widget code each hold their own copy of this logic, and that duplication is what I want to remove.

For parsing, I'll call the shared `TryParseInt32(text, value)` with its default arguments, the same way the text-case code now does. I keep the throw and the exact message, so callers see no difference on failure. I still need to check what the defaults accept. The old local rule turned away "+5" and blank-padded text, and if the shared default accepts a leading "+", the loader becomes a little more permissive. That is acceptable, but the test should state it. Empty text, overflow past int32 and trailing garbage must still throw. For formatting I don't need a shared helper at all. `std::to_string` on an integer gives plain locale-independent decimal. `ch[0]` is a `char16_t`, which promotes to `int`, so the key stays the decimal code unit. The width and height subtractions stay widened to `int64_t`, so their results print the same way.

Tests should round-trip a symbol through `SaveToStorage` and `LoadFromStorage`, including negative coordinates. They should check that `GetSymbol` finds a symbol stored under a character's decimal code. They should also check that empty, non-numeric, out-of-range and trailing-garbage values raise `EConvertError` with the unchanged message, and they should record what happens to a leading "+".